The statistics window ("Form4") opens as an empty widget today. It takes the receive counters but throws them away and shows nothing. It should open as a window of its own and show the reception figures as they stand when it is created, in a fixed-pitch Courier-style font. The text should be read-only and unwrapped, and the window should open at its usual small size and still be resizable. Without this, operators have no way to see the counters.

Right now StatisticsWindow's constructor ignores its ReceiveCounters argument, creates a plain child QWidget with only an object name and title, and adds no content. Two things have to happen. The widget needs Qt::Window so it becomes a top-level window and is not drawn inside its parent. It also needs a text pane named RichTextBox1, which I'll build as a read-only QPlainTextEdit with wrapping turned off and no frame. I want Courier, falling back to other monospace families, at 9.75 points. I'm not writing new formatting code: the existing AppendStatistics already renders counters into a text pane through a QtTextPane adapter, so I wrap the edit and call it once at construction. That means the figures are a snapshot. Frames that arrive later don't update them, and the header comment should say a new window shows new figures.

For size I'll put the pane in a zero-margin QVBoxLayout so it follows resizes. I'll override sizeHint to return Twips(4095) by Twips(1935), which the header notes as 273 x 129, and call resize(sizeHint()) so that is the opening size. setFixedSize, as the About window uses, is wrong here because the operator must be able to resize. The header gains an accessor for RichTextBox1 and a forward declaration of QPlainTextEdit. A test should check that the window is top-level, that the pane's text matches what AppendStatistics produces for given counters, that it is read-only and unwrapped, and that it opens at the sizeHint size.